The sandboxed helper is slow to start because finding the descriptors it inherited means asking about every possible descriptor number in turn, up to 4096 of them, one system call each. That probing accounts for roughly a third of the helper's start-up time. Start-up should cost only as much as the descriptors actually open, while still working on systems without /proc.

Today inheritedDescriptors reads RLIMIT_NOFILE, caps the soft limit at 4096 (or uses 1024 if getrlimit fails), and then walks every number from 3 up, making one call per number to learn whether it is open. Almost all of those numbers are closed, so the helper pays thousands of system calls for a handful of results. The kernel already lists the open descriptors in /proc/self/fd, so I read that directory with opendir/readdir. I keep the existing loop as the fallback for when /proc cannot be opened, rather than dropping it or raising the cap, so behaviour without /proc stays the same.

Several edge cases come from reading the listing. Opening the directory itself creates a descriptor, and it must not be reported, so I skip the number that dirfd returns. The listing contains "." and "..", so I parse each name with strtol and accept it only if the whole name is a number between 3 and INT_MAX. Directory order is not guaranteed, so I sort the result to match the ascending order the loop produced. A unique_ptr with closedir makes sure the directory is closed on every path. A test should check that a descriptor opened before the call appears in the result, that the directory's own descriptor does not, that 0 to 2 are never listed, and that the result is sorted. Whoever calls this probably still needs a look to confirm they expect only those properties.